The test that checks text blending towards a colour does needless work and is awkward to read. It rebuilds the same background row on every one of the 256 colour iterations, though that row never depends on the colour. Its checking loop clutters each index with casts, and its failure message wraps more than it needs to. I want the test tidied so that what it builds once is built once and the comparison reads plainly. It must check exactly what it checks today and report failures the same way.

Right now the test in KeptText, BlendsEveryChannelTowardsTheColourByItsShare builds a vector `under` of kRow pixels inside the loop over `over`. Each entry is a fixed pattern: alpha byte 0x5A, red `(u*5)&0xFF`, green `u`, blue `255-u`, where `u` is the index masked to a byte. That pattern never touches `over` or `colour`, so all 256 iterations rebuild an identical row. I'll build it once before the `ink` setup and keep `target = under;` in the loop, so each blend still starts from a fresh copy. Because `target` is assigned from `under` every time, no state leaks between colours.

The check loop indexes with `int i` and wraps every access in `static_cast<size_t>`, which buries the comparison. I'll switch the counter to `size_t` and bound it by `target.size()`. That equals kRow, since `target` is a copy of `under`, which has kRow elements. The `wrong < 5` cap stays, and so does the early `continue` on a match. The failure text keeps the same fields in the same order, just reflowed to fewer lines. The other index loops that fill `inkPixels` and `under` can stay `int`, because they compute pixel values from `i`.

This is meant to be a purely structural cleanup, so there's nothing new to pin down. The test should still compare every pixel against `expectedBlend` for all 256 colours and stop reporting after five mismatches. The line rewrapping in the blend source and in the keyed-copy test is formatting only and needs no behaviour review.